The savings overview test that taps a transaction row ("SHOP 2") and then uses "view all" runs in the default phone-sized test window. At that height, rows lower in the list may be off screen, so tapping them is unreliable or impossible. The test should run in a window tall enough to show every row. Other tests should keep their current size.

The `shown` helper builds a `testing::FakeWindow` from `screen()` and settles it on an anchor key. It gives the window no size, so every test gets whatever default `FakeWindow` uses. The row-tap test finds "SHOP 2" by text and taps it, then goes on to the rounded-up list. Whether that works depends on the row being laid out inside the visible area. On a typical phone height the list can extend past the bottom, so the tap would miss.

I'm adding an optional `platform::Size` parameter to `shown`, defaulting to {390, 844}, and passing it through to the `FakeWindow` constructor. That constructor probably needs to accept a size, so I should confirm the test-support code supports it. Existing callers keep the same phone-like dimensions. Only this test asks for {390, 1200}, with a comment saying it is there to keep every row on screen. I prefer this to scrolling inside the test because the point is row and "view all" navigation, not scroll behaviour. The test should still assert that exactly one presentation appears after the tap.